The printed ticket often misreports the sale. For a sale in progress it shows whatever payment is sitting in the payment box, even one that was never confirmed or was confirmed before more lines were rung up. When a sale is closed, it keeps the typed payment rather than the confirmed one. After the history is edited, the ticket still prints the old copies of the lines. "No payment" and "paid 0" look the same. Amounts are floating point, and characters the sales file cannot store print differently from what it keeps. The ticket should match the history, the screen and the file to the cent.

Today `SaleSession` keeps its own copy of every line passed to `rungUp(const QString&)`. `closed()` takes a payment as a double, and `frmBoxBasic::BSupr` passes it the value just read. `forTicket` takes the text of `txtTotal2` as the payment for a sale in progress and uses 0 to mean none. As a result the copied lines drift from `List1` once `setHistory` replaces it, and the payment on the ticket is whatever was typed, not the one whose change the screen actually showed.

I will stop copying lines and keep only where the sale in progress began in the history. `forTicket` will then slice the current history, walking back from the end no further than that start or the last total line. That keeps lines left behind by a new sale without payment out of the ticket. The payment becomes `std::optional<Cents>`, set through a new `paid()` call when a payment is confirmed. Any later `rungUp` clears it, because the change on screen was worked out before that line. `closed()` then records whatever was confirmed.

Keeping a start index only works if edits move it. `edited(before, after)` finds the unchanged head and tail of the two lists and shifts positions past the changed region by the size difference. A closed total line inside the changed region is dropped. A sale that began inside it begins at the head instead. I considered copying the lines again after each edit, but nothing tells which copied line became which edited line. Comparing head and tail is simple and handles the common single-line edits. The lines on the ticket also go through a Windows-1252 round trip, so they read exactly as the file will read them back.

Elsewhere, `frmBoxBasic` passes `List1->count() - 1` to `rungUp`, calls `edited` in `setHistory`, and converts the total with `shownCents`, refusing to print when that fails during a sale. Where the change is shown, the code still needs a look so that `paid()` gets called there. The test table should pin down these cases: a payment typed but not confirmed, a payment confirmed before the last line, abandoned lines, edits before and inside the sale, and characters the file cannot hold.